The business-file fuzzer only checks that a refused file leaves the page, items and rates as they were. A file that loads successfully is never checked. The loaded page, settings and schedule could hold values that do not fit their fields, and items could carry names with zero or control bytes, or quantities and amounts the grid cannot show. Fuzzing should catch loaders that accept such contents.

Today RunBusinessFileInput loads the file and, if the load is refused, checks that nothing moved. After that it goes straight on to the save-and-reload round trip. A load that succeeds is trusted as it stands. The shared fuzz support is gaining CheckModelHoldsWhatFits, which checks the page, the settings-dialog record and the schedule rows against their pictures. It is also gaining CheckName. I call both right after a load succeeds. The support header says list items are the fuzzer's to check against the grid that shows them, so this fuzzer has to cover the items itself.

Not every model this runner loads probably has Items(), so I guard that part with a requires-expression instead of adding a separate overload. For each item I check three things. The description must hold no control byte. The quantity must not be negative and must fit "ii,iii,iii". Unit cost and unit price must each fit "###,###,###.##". These pictures need to match the grid's own masks, or the check will flag files the grid would show happily. A test input should be a file with an oversized or negative quantity, or a name carrying a zero byte. If the loader accepts it, that must now fail.